Building the work lists at the start of a run slows down badly when the catalogue or the manual list is large. For every chosen engine, the sorting and compiling passes walk the rows one by one and let events through after each row, so a long list stalls the run and floods the event loop. The start of a run should cost about the same however big the catalogue is, and the window should still stay responsive and show progress.

Right now SortingPass strips the trailing "~" from each selected manual entry. It then scans the first manualEngineCount rows of input.manual until the name matches, and calls hooks.yield after every row that misses. CompilingPass does the same over input.catalogue. The caller wires the yield to processEvents, and after the passes it calls hasAutomatic once per entry whose text does not end in "~". So the work grows with engines times rows, and so does the number of event-loop round trips. I'll build a name-to-row hash once per pass. If a name repeats, the first row has to win, because the old linear scan stopped at the first match. The manual hash covers only the first rows, that is the smaller of the count and the list size. I'll also replace the hasAutomatic check with a similar lookup.

Yielding once per engine still means one processEvents call per engine. So the caller will pace the yields with a small timer, about once every 16 ms. It refreshes the window only then, and setBar stops repainting on every index, with one explicit refresh after each pass. The first call must always be due. Tests should check that a 2000-row catalogue gives exactly one yield per chosen engine and picks the right rows. They should also check the pacer's timing at the edges: at 15 ms it is not due, at 16 ms it is.